When the product list is exported and the file is opened in a spreadsheet, two things go wrong. In the .xls export every column opens at a narrow fixed width, so long Chinese titles and links are cut off at the next column. In the .htm export the spreadsheet guesses at cell types, so a title like "007" turns into the number 7 and a cell like "=1+1" is evaluated as a formula. Exported tables should open readable: columns wide enough for their contents, and every cell shown exactly as the text that was exported.

Today spreadsheetXml writes the Workbook header, a single Worksheet and then a Table holding only Row elements. Without any column widths the spreadsheet falls back to its default narrow width. htmlTable writes plain th and td cells with the text HTML-escaped. That is correct as HTML, but a spreadsheet importing the page applies its own number and formula detection to every cell. The XML export does not have this problem in the same way, because each cell already carries ss:Type String. HTML has no such type, so the typing has to be added separately.

For widths I'll emit one Column element per header column right after the Table opening, before the rows, with ss:Width in points. The width comes from a helper, columnPoints, which takes the longest text in the column, counting the header and every row. I'm not counting characters directly. A Chinese character is about twice the width of a Latin one, so any code unit at or above 0x1100 counts as two units. That is a rough cut, but good enough for CJK. Points are units times 6 plus 12, clamped to between 60 and 480, so an empty column doesn't collapse and a very long link doesn't push everything else off screen. Cells are read with QStringList::value, so a short row counts as empty rather than going out of range. A surrogate pair such as an emoji is two code units above the threshold and so counts as four units. That overshoots a little, which is harmless. Line breaks inside a title are counted as part of one long line, which only makes the column wider.

For HTML there isn't a single attribute both major spreadsheets honour. LibreOffice reads sdnum, and the value "2052;0;@" gives the text format "@". Excel reads mso-number-format from CSS, so the head gets a style rule setting it to "\@" on td and th. I'll put this in a small htmlCell helper used for both th and td so the header and body stay identical. I'm keeping line breaks as plain escaped whitespace rather than converting them to br: in a spreadsheet a br splits the row across two lines, which is worse than a joined title.

The existing parametrised test for Htm matches the literal td markup, so its expected string must gain the sdnum attribute. A test should pin that attribute and the style rule. For the XML format it should check that one Column element with a width is emitted per header column, including the clamping at both ends.

Because a unit test can't prove how real spreadsheets read these files, I also want a way to produce sample files by hand. That is a bench mode that writes every export format with awkward contents: Chinese text, commas and quotes, CRLF and tabs, markup, backslashes, a leading-zero "007", "=1+1" and emoji. Those files can then be opened in other programs to check the result. That mode doesn't need a data directory, so the --data-dir requirement has to be skipped for it.